The command line's "box" and "decode" commands each carry their own copy of the helper that turns a date record into text like "2024-01-31 13:05:00". The two copies can drift apart, and any other command that prints dates would need a third. Dates should be formatted in one place so every command prints them the same way, with no change in output.

In this file, Cli_Box uses a file-local dateText that snprintf's wYear, wMonth, wDay, wHour, wMinute and wSecond as "%04u-%02u-%02u %02u:%02u:%02u". The decode command's file has a byte-for-byte copy. I am moving the function into the shared CLI helper source, next to Cli_Printable and Cli_LastSystemError, under the name Cli_Date. Its declaration goes in the CLI header with a comment giving the format. That header then has to include common/datetime.h so DATETIME is known. Both local copies go away, and each call site switches to the shared name.

A named shared helper fits the existing Cli_ prefix pattern better than an inline lambda or a macro. Behaviour stays the same. Missing dates are still tested with DateTime_IsMissing before formatting. In tab-separated output a missing date prints "-", and in JSON it is null. Decode prints "(none)" for a missing date. The same cleanup also moves the tm-to-record conversion, with its year range check, into DateTime_FromTm for the date parser. That has no effect on this file. A test should check that box and decode output, in both text and JSON, keeps the exact date text, zero padding included, and that missing dates are unchanged.